Cross-tab reports have no tests, and the cross footer's totals look suspect. When a row is printed across the cross bands, the cross data band accumulates its column values on every row, even rows with no cell in the cross footer, so footer sums are worked out in places that never show them. I want footer totals gathered only for rows that print a footer cell. I also want tests that pin down how cross-tabs behave: column events, wide tabs spilling onto pages to the right, columns wider than the page, and a cross dataset that never ends.

In TrpPageForm::DrawCross, each row band is printed across the page. The cross header's cells go first. Then, for every record of the cross dataset, the cross data band runs its script, checks the page, prints its cells and calls data->Values.Accumulate(evaluate, data->Visible). Last comes the cross footer. That accumulation happens for every row: the title row, each data row, and the master footer. But the only thing that reads those accumulated values is a cell of the cross footer on the same row. Where a row has no such cell, the cross data band still evaluates aggregate expressions in that row's context, which is wasted work at best. Probably it also lets totals gathered on one row feed a footer cell on another, depending on when those values are reset. That still needs a look.

My fix is narrow. I look up the cross footer before the column loop and work out once per row whether any object of the row maps to the footer through CrossCells. Only then does the data band accumulate. The row's own per-column accumulation (AddColumnCopies and Accumulate with CrossColumn) stays as it is, because row totals are a separate matter. I considered resetting the data band's values at the start of each row instead. That would still evaluate expressions on rows that never show them, so gating on the presence of a footer cell fits the purpose better. Moving the footer lookup earlier is harmless, since the later use just reuses the same pointer.

Most of the work is tests. I need a helper that makes a cross band as a vertical strip: a left position, a width, and full page height. I also need a fixture with products as row records and days as cross records. Its OnGetValue computes QTY as product*10 + day and adds a long NOTE for product 2 on day 3, so one cell stretches. It records OnBeginColumn and OnPrintColumn calls as events. There is one snag in the base fixture. ShowZeros clears flHideZeros on every object of page 0, and bands are in that list too. With band flags like flRepeatHeader now in play, clearing that bit on band views probably clobbers a band flag. So it should touch only TrpMemoView objects.

The first test is a small tab: three products by four days, on one page. It pins down the exact event sequence. Each row begins with columns 1 to 4. The stretched MasterData1 rows begin twice, because their height is measured over the columns before printing. It also checks one page and a golden dump that carries the sums, COLUMN# and the count.

The second test is wide: five products, nine days, 300-high rows, and a repeating cross header and title row. It expects the tab to continue on pages to the right, four pages in all, with the overlay band ("ЧЕРНОВИК") and page footers in the golden dump.

The edge cases need their own checks. If OnPrintColumn forces each column to 2000 wide, the first column moves once to a fresh page and each later one takes a page of its own. That gives four pages, and each day's cell lands at the same spot, which the test pins by finding that dump line for each day. A cross dataset that never ends must stop when CancelRequested returns true: polls must pass 300 while fewer than 300 pages come out. That test proves the loop honours cancellation instead of running without end.